myEvent stores a copy of its `name` argument and exposes it through `getName()`, even though events are never shared by name and the stored name does nothing. Every event carries a wasted string. Stop keeping the name while leaving the constructor signature unchanged, so existing callers still compile.

Right now the constructor copies `eventName` into the `name` member, and `getName()` hands it back. Nothing uses it for the event itself: the header comment already says the name is kept only for the reader, and the `platform::manual_reset_event` is created without it. So the member is a `std::string` copy per event that serves no purpose. I could drop the parameter entirely, but then every call site would have to change. Leaving `const std::string&` in the signature and commenting out the parameter name in the definition keeps callers compiling and avoids an unused-parameter warning.

Removing the member means `getName()` has to go too. Any caller of it will stop compiling, so I still need to search for uses. I'll rewrite the header comment to say plainly that `name` is unused. The CreateEvent and CreateThread failure messages and the early return when there is no callback stay as they are. A test should check that construction with and without a callback works as before, and that callbacks and `getScheduleFlag()` are unaffected.